The calculation book does not say whether each pipe segment passes its check, so a reader has to judge every row by hand. The book should carry a 校核 column straight after the table's twenty columns, with its heading and each segment's result, in both the spreadsheet and the PDF. In the PDF it must fit on the page like the rest, with the headings repeated on every page. A book read back in must still take only the twenty table columns as input, and the manhole and elevation columns move one place to the right.

The PDF test for long books works from a table of twenty columns, A to T. They add up to 183.875 character widths of 5.25 pt, which is 965.3 pt, against 805.9 pt between the margins. The whole page is therefore drawn at 0.8348, and 80 segments split into 28, 41 and 11 rows with first rows 1, 29, 70 and 81. The expected heading text in kHeadings ends at 管道坡降I*L（m）.

Once the book gains column U, 校核, all of that shifts. Taking its width as 9.125 character widths gives 193 widths, or 1013.25 pt, and a scale of 0.7954. The 222 pt title block becomes 176.6 pt and a 14.25 pt row becomes 11.33 pt, so page 1 holds (526.9 − 176.6) / 11.33 = 30.9, that is 30 rows. Later pages drop the 45 pt headings to 35.8 pt and hold 43.3, that is 43 rows. 80 segments then split into 30, 43 and 7: still three pages, with first rows 1, 31, 74 and 81. I want the comment to carry this arithmetic so the next change to the widths can be checked by hand. kHeadings gains 校核 at its end, because the raw PDF text runs the captions together.

I put the check directly after T rather than after the extra elevation columns. It belongs to the calculation, and it keeps a fixed place whether or not manholes are present. The cost is that the extra columns start at V, not U, so the spreadsheet tests that name letters, the dimension, the print area and the column-width index all move by one. The caption reader that recognises an imported book must stop at the base column count, probably NetworkBaseColumnCount. Otherwise 校核 would be taken as an input caption. The CLI test that compares PDF rows with the table now expects 21 cells per row.

This test should pin down three things: the heading text including 校核 on every page, the page count, and the exact first row of each page. Those rows are what reveal a wrong scale. Empty check results also need a look, so an empty cell does not shift the squeezed text the test compares.